When autodetection misjudges an engine as an old xboard engine, because its UCI replies arrive late, the GUI keeps driving it as xboard. Late identity lines ("feature", a late "id name") are lost too. The GUI should switch to UCI without restarting the engine or losing what the engine already printed. A search the engine left should be detected from whether its processes still use the processor, not only from the lines it prints.

At present the BaseEngine driver can only quit(): it sets m_quit, wakes m_cv and stops the engine process. That is wrong when GuiEngine wants a UCI driver to replace an XboardEngine on the same running process. So I need hand_over(), which sets m_quit and notifies but leaves the engine running. I also need queue_first(), which inserts lines at the front of m_queue in order and then calls m_info_limit.recount(m_queue) so the info limit stays consistent. It is meant for use before the new thread starts, but it still takes m_mtx.

Late identity lines are pushed by the driver thread and taken by the owner from any thread. Using m_mtx for them would mix them with the queue, so they get their own m_late_identity_mtx. take_late_identity() drains the vector with std::exchange, so each call returns only what came since the last one. I also expose engine_processor_time() as a thin wrapper over m_engio->processor_time(), which returns nothing when the time cannot be known. Tests should pin down that queue_first lines come before lines already queued and keep their order, that two takes do not repeat lines, and that hand_over leaves engine_running() true.